When a TIFF file cannot be decoded, the user gets only the generic "invalid bitmap" message and is never told why. The PNG and JPEG readers are being brought to the same standard. TIFF read failures that are neither a short read nor out of memory should name the format and give libtiff's own reason, so people can tell what went wrong with the file.

Today `throwReadFailure` sends a file that was cut short to the read error and an out-of-memory flag to `failOutOfMemory`. Everything else becomes `PictureFileError(kInvalidBitmapMessage)`. The libtiff error handler `onError` only scans the format string for memory marks and then drops the message. I want it to record the text as well. I'll format it into `state.reason` with `vsnprintf`, using the `va_list` that is unused today. I keep only the first message, because libtiff often reports a cascade and the first one is the cause. The module argument is usually the file's name, so I leave it out. The memory-mark check stays the same. `throwReadFailure` then calls `failUndecodable` with the TIFF title from `formatRow`, which needs the format table header.

The `TiffState` struct needs a `reason` buffer, and it must start zeroed so the empty check works. `vsnprintf` truncates to the buffer's size, so long messages are fine. If libtiff fails without ever calling the handler, the reason is empty, and I still need to check what `failUndecodable` does with that. The layout code's own refusals should also carry specific reasons, matching the PNG and JPEG readers. Tests should pin three things: a corrupt TIFF gives a message naming TIFF and libtiff's first error, a truncated file still gives the read error, and an oversized block still counts as out of memory.